The synth build has no audio input. A host cannot route a microphone or a track into it, so its pitch detection has nothing to listen to. The instrument should declare a stereo input that the host may also switch off, and it should detect pitch from either channel. The MIDI effect should keep having no input.

Today the header has one constructor. It fixes the buses to a single stereo output, and isBusesLayoutSupported accepts only a disabled input. The instrument subclasses inherit that constructor, so the synth has no input bus and the audio-side pitch engine cannot hear anything a host sends. I'll add a constructor that takes BusesProperties, plus two static factories, Effect_buses and Instrument_buses. The default constructor delegates to the effect layout, so the MIDI effect stays as it is, and the instrument subclasses pass the instrument layout. I prefer this to a runtime switch on instrument, because the buses have to be fixed when the base class is constructed. The layout check will then accept a disabled or stereo input and refuse anything else, such as 5.1.

The analysis takes one signal. I'll mix the input channels into a pitch_input vector that is sized once to Pitch::max_window in the constructor, so the audio thread never allocates. The code that does the mixing still needs writing in the processing path, and it must cope with a host that disables the input. Tests should pin down the bus counts and layouts of both builds and the supported layouts. They should also check that a tone on the right channel alone becomes a detected, retuned note, and that the host-bundle info reports one stereo "Input" bus for the synth.